When the composer's "save the draft?" alert comes up after Escape, its buttons can't be reached with the arrow keys. Down and Up do nothing useful there, and moving between buttons means using Tab. The action sheet already behaves like a menu from the keyboard. The alert should work the same way. Down from the alert, or from its one-line field, should reach the first button and Up the last. The arrows, Right and Left included, should move from button to button and wrap at the ends. Return should press the button reached. This matters for keyboard-only use of a question that comes up often.

ActionSheet already does this. Its private _step takes an index into the visible, enabled buttons and goes round the ends. It is driven both from keyPressEvent on the sheet (index -1) and from an event filter on each button, which first had to recompute that index from the filtered list. AlertDialog has only its own keyPressEvent, which deals with Return. So arrows on its buttons fall to the default button handling, and from the alert itself they do nothing. Copying the sheet's loop into the alert would give two versions of it. Instead I'll move the stepping into ModalPage as a static stepFocus. It takes the button list, the focused widget (null when none is), and the key, and returns the button reached or null. Passing the widget instead of an index means callers no longer rebuild the filtered list to find a position. ActionSheet's _step then becomes a wrapper that adds its scroll-into-view. The sheet keeps Right and Left out by checking for only Down and Up before calling.

In AlertDialog I'll install the dialog as an event filter on each button in addAction. In eventFilter, an unmodified key press on a button goes through stepFocus. In keyPressEvent, only Down and Up go through it with no focused button, and they are skipped when the field is multi-line (_multi), so the caret in a multi-line field still moves. Left and Right from a one-line field must stay with the field as well. Hidden or disabled buttons are skipped, and no buttons at all means the key isn't taken.

The test should put up a three-button alert and pin several things. Down from the alert lands on the first button and Down again moves to the next. Up past the start wraps to the last. Right moves forward like Down. Return runs exactly the focused button's action. The sheet's menu tests should keep passing unchanged.